Writing a private file and creating a truncated file both repeat the same four steps by hand: look up the current user, build a user-only ACL, check both results, then set up the descriptor. This repetition is error-prone. Callers should get a user-only descriptor for the current user in one step, with the ACL it points at kept alive for as long as the descriptor lives.

Today `write_private_file` calls `win32::current_user()`, then `win32::user_only_acl(*user, FILE_ALL_ACCESS)`, and then hands the raw buffer to `UserOnlyDescriptor::init` as a `PACL`. `create_truncated` does exactly the same. The ACL vector is a local in each caller. The descriptor only refers to it, so it stays valid only because the local happens to outlive the descriptor. That is fragile, and every new caller would have to repeat both the steps and the lifetime care.

I'll add a member on `UserOnlyDescriptor` that takes the access mask, does the lookup and builds the list itself. It moves the list into a member vector and then calls the existing `init` on that buffer. Once the descriptor owns the list, copying the object would leave pointers into the old one. The attributes already point at the inner descriptor, so I'll delete copy construction and copy assignment and keep a default constructor. Plain `init(PACL)` stays for callers that bring their own list. Error text from the user lookup and the ACL build passes through unchanged.

Tests that check the file's DACL still grants the user only should keep passing as they are. Those tests probably already exist and are worth a look.